Computing triangle neighbours walks the whole triangle array twice: once only to zero every triangle's connections, then again to pair edges. On large meshes that extra full pass is wasted memory traffic. The neighbour results must stay exactly the same, including for one-triangle meshes.

SET_POLY_NEIGHBORS first loops over all n triangles to zero CON[0..2]. It then returns early when n < 2, and otherwise does the real walk, which pairs each edge against the WaitingEdges table. The zeroing pass touches every triangle one more time for no reason. As I read the walk, pairing only writes to the current triangle t and to earlier triangles that left edges waiting. So triangle t's connections are never written before the walk reaches it. That means I can zero con when the loop arrives at t, just before the per-edge loop. That loop's "already paired through an earlier edge" check on con[e] needs those zeros, and zeroing first gives them.

The early return changes from n < 2 to n == 0. A single triangle now goes through the walk so its connections still get zeroed. I still need to confirm that whatever runs after the walk with unpaired waiting edges leaves boundary connections at 0 and does not treat a leftover edge as an error. Tests should check that the CON values match the old behaviour on shared-edge meshes, that stale nonzero CON values get cleared for n == 1, and that n == 0 with a null TRIANGLES pointer does not fail.